The program remembers its own folder and executable path once, at startup. If the user renames or moves that folder while the program runs, later reads and writes of the event, layout and background files, and the restart after saving a layout, go to the old path and fail. Every use should find the folder where it is now.

Today ProgramLocation keeps appDir and executable as fixed paths captured at launch. In Form3, Command2_Click reloads the layout from location_.appDir, and Command1_Click writes the layout there and then starts location_.executable with appDir as the working folder. Once the folder is renamed, all of these point at nothing. The write fails, or the restart cannot find the program. I'm replacing the stored paths with a held folder that answers its current path, plus the executable's file name alone. appDir() and executable() then work the path out anew on each call. Caching a refreshed path in Form3 would only bring back the same staleness, so every caller asks at the moment of use.

Because executable() now returns a temporary, the `const path&` binding in Command1_Click can become a value. Every other user of location_.appDir in Form1, Form2 and Form3 needs the same call form. A test should rename the folder between load and save and check that the write and the restart both go to the new place.